When a CMYK TIFF is stamped at its own size, the copy comes out as RGB. The pixels are converted away from the original inks, and the picture stops being the print-ready CMYK file it was. CMYK JPEGs already keep their inks and profile, so only the marks' pixels change. CMYK TIFFs should get the same treatment. A same-size copy should stay CMYK with its profile and its original compression, and only the stamped area should differ. Resized pictures, and profiles that colours cannot be converted into, can still fall back to RGB.

Right now CmykCopyFor gives up unless the output format is JPEG, so a CMYK TIFF never gets CmykInks. It takes the ordinary RGB path, and its copy becomes PHOTOMETRIC_RGB. CmykStamp can only write through WriteCmykJpeg. The TIFF reader is being taught to read 8-bit CMYK pages without alpha directly, so readCmyk can hand back their inks. That makes keeping them in the copy practical.

I'll let CmykCopyFor accept Tiff as well as Jpeg. The rest of its checks stay as they are: a non-empty ICC profile and a working conversion, with RGB as the fallback otherwise. For writing, I'll reuse the TIFF writer rather than add a separate CMYK TIFF writer. TiffSettings gains a cmyk flag, and EncodingFor sets it only when the picture is going down the CMYK route and the output is TIFF. CmykStamp then looks at encoding.tiff.cmyk to choose between WriteTiff and WriteCmykJpeg. This keeps the predictor, compression and metadata handling the TIFF writer already has. The writer itself probably still needs a look, because it has to store the readCmyk-style values as real inks with the separated photometric.

Multi-page TIFFs are an edge case. A reader that returns a FrameSequence goes through the frames path, which the single-picture CMYK stamp doesn't cover. So I'll skip CmykCopyFor whenever frames exist, just as it's already skipped for lossless. Pages that are CMYK with alpha still go through the RGBA interface, so their copies stay RGB. The declaration of CmykShown moves out of the header it sits in today, and where it ends up still needs a look.

Tests need to cover a few things. An LZW CMYK TIFF copy should come back PHOTOMETRIC_SEPARATED with 4 samples and the same compression. Reading both files with readCmyk, the only pixels that differ should be the mark's 40 by 30, and those should equal the inks the plain reading takes its red from. The existing "other kinds" TIFF test should expect separated output for the CMYK row and RGB for the JPEG-compressed YCbCr row.